When a table with a memo is recreated, the new memo file gets only the old table's permission bits. The old table's group and ACL entries are lost, and the folder's default ACL entries can let in people the old table kept out. The memo file should carry the replaced table's full access, as private as before.

Today FptFile::Create takes an `unsigned mode`. DbfTable::Create gets that mode from rtl::ModeOfReplaced and passes the same bits to both the memo file and the .dbf. The .dbf is installed through platform::InstallAt, which does an fchmod once the file is whole. Bits alone don't describe who may read the file. A new file in a folder with default ACL entries picks those up, and an fchmod does not take them away. So the recreated memo can be readable by someone the old table kept out.

I'm changing Create's parameter to a `const rtl::TFileAccess&`, to be applied with rtl::GiveAccess. The header also includes rtl/FileAccess.h. I'm not adding an ACL-stripping step next to the mode, because the journal, the sidecar and InstallAt are all moving to the same access value, and this keeps them consistent. The implementation still needs checking: it should give the access to the temp file before the rename, the way InstallAt does. A test should recreate a memo table in a folder with a permissive default ACL and check that the new .fpt has the old table's bits, group and ACL entries.